The declarations in this header still describe their failures in Python terms: ValueError for a store table that is too big, for a read budget that runs out, for values the end of the file cuts short and for having nothing to stack, and OSError EINVAL for a negative offset. The core now reports failures as error details, and the transitional Python names are being retired across the project. These comments should name the detail each failure carries, so readers and callers of the C++ core see what will actually be thrown. Any OffsetMap accessors that nothing uses should go too.

Right now the comments on read_offsets, ReadBudget::charge, check_offset, fail_cut_short and fail_nothing_to_stack speak of ValueError and OSError EINVAL. The ValueError name came from the PyExc enum and its detail_of mapping, which turned ValueError and anything unlisted into bad_value. I am deleting that enum together with the fail(PyExc, …) overload. Every call site needs to pass an ErrorDetail directly, such as bad_operand, bad_index, division_by_zero and bad_value. Once that happens, a comment that still says ValueError points to something that no longer exists.

For most of these functions the mapping is plain. The offset table that is too large, the budget overrun and the empty stack all become ErrorDetail::bad_value. The negative seek becomes ErrorDetail::bad_position, and File::seek's comment has to say the same, so check_offset still fails exactly as seek fails. The values cut short by the end of the file are the exception. fail_cut_short gets ErrorDetail::values_cut_short rather than the generic bad_value, because the old ValueError hid that distinction. I still need to confirm that the implementation of fail_cut_short really throws values_cut_short and that check_offset throws bad_position. Otherwise the comments would be wrong in a new way.

I am also removing OffsetMap::size() and empty(). Callers can use entries() directly, and I expect nothing calls the wrappers, but the build has to confirm that.

The arithmetic helpers are moving out of the map code into the shared value header. These are minus_one, times, plus, repeated and the zero test, which becomes is_zero. They also have to stop using PyExc. That move belongs to the same cleanup, even though it leaves this header alone.

Tests should check the detail on each path, not just that something is thrown. A negative offset should give bad_position, truncated sub-block values should give values_cut_short, and an oversized store table, an exhausted budget and an empty stack should each give bad_value.